When adding a slave or adapter, the registry flushes and schedules the file write before the new record is built. If building the record fails, a change is still noted and the caller is told. A failed add should leave nothing noted and notify no one.

Right now add_slave calls flush_slaves first, passing the written callback, and only afterwards builds the record with make_adapter_slave or make_slave and pushes it into view. If either constructor throws, the flush has already noted a change and handed written to the writer, yet the registry holds no new entry. Browsers and the caller would then hear about an add that never happened. The flush also probably runs before the record is in the list, so what gets written may not contain it, which works against the comment's promise that browsers see the record only once the file holds it.

I will build the record into a local first, push it into the matching list, and only then call flush_slaves, storing its result in added_in through the local rather than through back(). The has_slave and INSTANCE_LIMIT checks stay ahead of all this. A test should make record construction throw and check that written is never called and no change is recorded. It should also check that a normal add sets added_in and that the written list includes the new entry.